The check that an instrument's identity reply is really from a Velmor device, and the software-version check on the same reply, both read bytes at bare positions (6, 7, 9, 10, 12) and compare them against constants private to this file. The rest of the link now takes its command codes, NRPN groups and payload layouts from the shared wire description. The identity reply should be described there too, so the reply's layout and expected values live in one place. Which replies are accepted must not change.

Today checkIdentifyReply requires a SysEx of 13 data bytes, compares the first five against a fixed 0x7E 0x00 0x06 0x02 0x7D prefix, then wants family byte 0x1C at index 6, member byte 0x20 at index 7, and the 0x40 bit set in byte 12. checkSoftwareVersion repeats the size test, ranks bytes 9 and 10 as major and minor against oldestAcceptedSoftware, and wants the low six bits of byte 12 to equal 8. All of that rests on an anonymous-namespace block of constants and raw indices, which is exactly what the other message builders are moving away from as they adopt named payload offsets.

I want both functions to read through named offsets for the identity reply (size, header, manufacturer, family, member, major, minor, flags) and named expected values, all with the wire description, and then drop the local constants. The offsets go in a nested IdentityReply struct like the payload structs, rather than new constants local to this file, so the layout lives in one place. The prefix comparison becomes a memcmp from the header offset plus a separate manufacturer check. The risk is that splitting the old five-byte prefix into header and manufacturer may cover a different set of bytes than before; index 5 was never checked, and I have to make sure the new offsets and values reproduce bytes 0–4, 6, 7 and the byte-12 masks exactly, neither adding nor dropping a check.

Tests should pin this down: a well-formed 13-byte reply passes both checks; a wrong size fails both; altering any of bytes 0–4, 6 or 7, or clearing bit 0x40 of byte 12, fails identification; byte 5 alone should not matter; a version below the oldest accepted, or flag low bits other than 8, fails the software check.